When a picture file is refused at the read stage, the explanation of why (too large for the limit, unreadable, and so on) is logged by one caller and not by the reading step itself. Every refused read should be logged once, with its reason, whichever code path asked for the bytes.

Today `inspectFile` first rejects paths that are not picture names. It then passes a `ReadRefusal` out-parameter into `readPictureBytes`. On failure it logs "refused," followed by `describe(why)`, the byte limit and the path, and returns `std::nullopt`. So the reason only reaches the log because this one caller asks for it and formats it. Any other caller of `readPictureBytes` either has to repeat this logging or stays silent. I would rather have the reader log its own refusal, since it is the part that knows the reason and the limit. Threading the out-parameter through every caller and copying this log line into each one is the alternative, and it is exactly the repetition I want to avoid.

Here `inspectFile` drops the out-parameter, calls `readPictureBytes(path, maxBytes)`, and simply returns `std::nullopt` when that fails. Its later refusal log for a bad header stays as it is. `readPictureBytes` must now emit a message with the reason, the limit and the path. Its declaration and any other callers need updating. I still need to check whether any caller branches on the refusal reason rather than only logging it. If `describe` or `ReadRefusal` end up unused here, their includes can go. A test should check that an oversized file and an unreadable file each give one refusal log line naming the reason and the limit, not two, and that `inspectFile` still returns nothing in both cases.